Listing sets is slow, and most of the time goes to their activated skills. For every listed set, each system's totals are summed from scratch, the activated rows are sorted, and the skills text is built again, even though sets listed one after another usually differ in a piece or two and nearly always activate the same skills. The finder should reuse what the previous set already worked out. It should also give each distinct list of activated rows a stable number, so the skills JSON and readable text are written once per list. The output must stay exactly as it is today.

Today `Find` numbers the arrangement and pieces, then adds each piece's run and the decoration runs into `totals_`, weighting each by how often it counts. `CollectActive` then walks the touched systems and looks up each row, either in the table or by levels. It clears the totals, sorts the active systems by total and then by id, and writes the rows into the caller's vector. Every set pays for the full sum, the walk and the sort, and `SetTexts` receives a fresh vector of rows each time. The cost is the repetition: neighbouring sets in a listing share almost all of their sums and almost always end up with the same rows.

I want to describe a set as a fixed array of shares. Each share is a run plus the number of times it counts: one per slot, one for the body's decorations counted again, and one per position, with all decorations placed at the first position when every piece is present. `SharesOf` builds this array in the same way `Find` currently picks what to add, so the counting rules do not change. `MoveTo` compares it with the previous set's array. If only a few entries differ, it subtracts the old share and adds the new one. If more than `kMostSharesMoved` (two) differ, as happens when moving through a ranked list, it clears and sums everything again. I keep totals across calls in `setTotals_`, and I rebuild rather than patch in that case because patching many shares costs more than starting over.

A system's total can return to zero while a share still touches it. The old code still looked up a row for any touched system, whatever its total, so I keep a per-system `touches_` count and treat a system as having no row only when that count drops to zero. `Count` also records which systems it changed in a dirty list. `ActiveRowsChanged` then checks only those systems. A change counts when a system gains or loses its row, or when an already active system's total moves, since the total decides the order. A total change on a system without a row does not count. When the arrays are cleared, only the systems that were active need marking as dirty, because the others had no row before and still have none. A share with `times` of zero is skipped in both directions, so subtracting it stays symmetric.

When something does change, `NumberActiveRows` sorts the active systems just as before. If the resulting rows equal the previous list, it keeps the previous number. Otherwise it looks the list up in a hash map and appends any new list to a pool of rows. The first call always numbers its list, because `anyListed_` is still false.

Elsewhere, `Find` loses its rows parameter and `SetNumbers` gains `skills`. The new `ActiveRows(skills)` returns a span into the pool. `SetTexts` then writes a `Skills` entry, holding the JSON array and the text joined by " / ", only when it meets a new number. `AddEntries` with its `times` parameter is no longer used by `Find`. I simplify it to `AddPoints`, which the per-record summing probably still relies on, though I still need to check its other callers.

The test must cover consecutive sets that differ by one piece or one swapped decoration, which exercises the incremental path, as well as unrelated sets, which exercises the rebuild. It compares each result against the rows the summary itself produces. Running the whole listing twice checks that lists met again still return the right rows.